The entry list on the "Vokabeln" page cannot undo anything. When I add, delete or reorder entries by mistake, the only way back is to rebuild the lesson by hand. Worse, the list is rebuilt wholesale whenever the lesson is shown again, which loses selection and scroll position. I want undo and redo for changes to a lesson's entry list, kept separately for each open lesson. Undo should work only while the list itself has the focus, so that Ctrl+Z in the text fields still undoes typing. The history must be dropped when another window rewrites the list.

Today the vocabulary page holds a TVokabelListe, which by its API is a QTreeWidget. SeiteVokabelnAnlegen sets six header labels on it and fixes the column widths by bare index: 0 gets 45, 1 gets 170, 2 gets 260, 4 gets 110 and 5 gets 190, with column 3 stretching. The rows are filled item by item through VokabelZeileFuellen. After any edit, and after the dictionary window closes, LektionZeigen redraws list, text, notes and captions together. With item-based filling there is no good place to record an undoable step, and every redraw throws away the view state.

The cause is structural, so I am moving the list to model/view. A TVokabelModell built on the session is set on a new TVokabelTabelle. The model supplies its own headers, so the setHeaderLabels call goes away. The column constants replace the magic numbers, which keeps widths and the stretch section tied to named columns even if their order in the model changes. I also call moveSection so the Nr column shows first. The model reacts to the session's finer signals: entries inserted, removed or moved, order changed, entries changed, list rewritten. LektionZeigen then only runs when another lesson becomes current. I could have kept the QTreeWidget and pushed commands that rebuild it. But that repeats the full redraw I am trying to remove, and it leaves no single source of truth for the rows.

For undo I use a QUndoGroup that owns one QUndoStack per lesson, kept in a map keyed by the lesson. The hard part is shortcut scope. Insert and Delete already sit on the page with WidgetWithChildrenShortcut. Undo and redo need WidgetShortcut on the table itself, so QLineEdit and QTextEdit keep their own Ctrl+Z. So in AktionenAnlegen I give actVokabelRueckgaengig and actVokabelWiederherstellen WidgetShortcut and start them disabled until a stack has something to undo, and in SeiteVokabelnAnlegen I add them to lvwVokabeln rather than to the page. The comment next to the addAction calls should state this reasoning.

Edge cases follow from the session signals. When another window rewrites the list (vokabelnNeu), the matching stack is cleared, because its steps no longer fit the data. When a lesson closes, its stack is deleted and removed from the map. On save, the stack is marked clean, which should keep the tab's modified marker in step with the history.

Other files change too. The main window gets Ausfuehren and UndoAktualisieren, Rueckgaengig() to reach the current stack, and a VokabelModell() accessor. The explicit LektionZeigen after the dictionary dialog is dropped because the model now follows the signals. Tests can no longer use topLevelItem, so the table needs Anzahl, Text(zeile, spalte) and ZeilenWaehlen helpers. Code that uses column indexes should use the model's constants.

Tests should pin the following. Deleting several entries asks first: answering Nein keeps all five rows, and the question reads "Sollen die 3 ausgewählten Vokabeln aus der Lektion entfernt werden?". After deleting, the Nr column renumbers to 1, 2. Undo and redo bring rows back in their old positions and order. Ctrl+Z in edtVokabel undoes text, not list changes. Undo actions are disabled on a fresh lesson. Saving marks the stack clean, and a rewrite from another window empties it. Switching lessons switches the active history.